Users of the user store get lost or come back when two things change it at once. The account setup and the program both write the store, and each change reads the store, edits its own copy and writes it back. A change made in between is undone. Adding a user, adding the default user and removing a user from the login list must each work on the store as it stands at that moment, and must wait briefly for any other change. A store that the account setup made before the program's first start must still end up with its default user.

Today AddUser checks that the store can be read, loads it with IniDocument::load, checks the new name against the list, the sections and the data root's folders, checks that the store may be replaced, and saves. Nothing stops another writer between the load and the save. The login form is looser still. EnsureDefaultUser writes the list and then each Default value through separate WriteUserList and WriteUserInfo calls. The removal in txtUserName_LostFocus takes UserList() at the top of the handler and writes the remaining names back later. StageSettingsStamp loads its own copy of the store too. Whichever writer saves last replaces everything the others wrote since it read, and a second process, the account setup, now writes the same file.

Checking harder before the write would not fix this. The mayRead and mayReplace checks already run, and the window between read and write stays open. What is needed is one lock across the whole read, change and replace. I will put a lock file beside the store and have every change run through one helper, ChangeUserStore. The helper takes the lock, reads the store fresh, lets a closure edit it and writes only if the bytes differ. Skipping the write when nothing changed also means a no-op, such as removing a name that is not listed, never touches a read-only store. The name checks move inside the closure, so they see the current store. The password hashes take about a second, so AddUser computes them before the lock is taken and other holders are not kept waiting on them.

The hold has to nest. A settings save holds the store while it places its files, and a change made inside that save must share the lock, not deadlock on it, so the process keeps a count of holds. Forking is the awkward case. A child process inherits the parent's descriptor, but that is not a lock of its own. So I record the pid that took the lock. When a different pid takes a hold, the inherited lock is released and the count is reset. Whether closing that inherited descriptor really leaves the parent's lock in place depends on the kind of lock FileLock uses, and that still needs a look. When the wait of kUserStoreWaitMs runs out, the failure should say that another program holds the store and for how long it waited. If the lock file could not be made, the failure should give that file and the error code instead.

For the edge cases: a missing store reads as an empty document, and a store that cannot be read refuses the change rather than rewriting the other users away. If AddUser finds an empty list, the store was made before any first start, so the default user goes in first. The Default entry adds the name to the list only if it is absent, and creates a section only if none exists, so existing passwords survive. Removal compares names without regard to case and writes only when a name actually left the list.

Elsewhere, the header gains the hold class and its wait. NewUserNameRefusal and the name constants move to UserRules.h. EnsureDefaultUser calls AddDefaultUser, and the login removal should go through RemoveFromUserList. StageSettingsStamp takes the hold as a parameter and refuses if it is not held. The login list shows a Default user who never started (no UserSN, no Login) under its normal caption once the folder is made, and uses the folder-gone caption only when the folder really went.

Tests should cover these behaviours:
- Nested holds share the lock, and it is released only when the last hold ends.
- A second process times out with the busy message.
- Adding to a store without a list yields Default followed by the new name.
- Duplicate names are refused regardless of case, and so is a name whose section exists without a list entry.
- An unchanged store is not rewritten.
- The Default passwords survive when AddDefaultUser runs again.